When a group extraction fails or the user cancels it, the files that group already wrote to disk stay behind. The partial output of a failed or cancelled group should be removed along with the rest of the clean-up, so no half-extracted files are left over.

Right now ExtractGroup runs the group's extract function, calls end, clears the initialised flag, and then only logs on KRV_EXTRACT_FAILED. Whatever the group had already written is recorded in m_groupMembers under group.entryIndex. Nothing moves those paths into m_deletionList, so the clean-up that works from that list probably never removes them. Cancellation leaves the same leftovers.

I'll handle both statuses, KRV_EXTRACT_FAILED and KRV_EXTRACT_CANCELLED, right after end returns. I'll append the group's members to m_deletionList and then erase the entry from m_groupMembers, so later code can't treat those files as a kept result. Reusing the existing deletion list keeps a single clean-up path instead of deleting files inline here. One edge case is a group with no recorded members. The lookup by operator[] creates an empty entry, which is harmless because the erase removes it. A test should fail a group partway through, and separately cancel one, then check its written files end up on the deletion list and are gone after clean-up. A successful group's files must stay untouched.